Creating a player from an inline VAST document currently rewrites the whole document on the calling thread, normally the main thread, before anything else happens. A long ad document therefore stalls the UI. A document that is enormous or nested absurdly deep gets no clear answer from the player. I want three things. Long documents should be prepared and read without holding up the main thread, with the result still arriving on the main queue. Documents beyond the reader's size or nesting bounds should fail with the player's own error, whose message says which bound was crossed. Playback that was requested before preparation finished should still start.

Today `MivoImaPlayer::playerWithTag` builds the engine with `removeUiRelatedTag(tag)` in the constructor's argument. The full rewrite therefore runs synchronously on whatever thread called it. Only afterwards does it post `initPlayerView` and `load` to the main run loop. The loader already distinguishes documents above `VastAdsLoader::kReadOnMainThreadBytes`, which probably means it reads those off the main thread. The rewrite in front of it has no such split, so a long document still costs the main thread its full length. Separately, `VastReader` is gaining a size bound (`kMaxDocumentBytes`) and a depth bound (`kMaxDepth`) with the error codes `kTooLarge` and `kTooDeep`, and the player has to surface those.

My plan is to choose the path by length. At or below the loader's main-thread threshold, nothing changes: rewrite at once and post the start to the main queue. Above the reader's size bound, skip the rewrite entirely and pass the raw text through, so the loader refuses it by size without spending effort on a document it will reject anyway. Between the two, build the engine with an empty tag marked not ready. Then post the rewrite to `BackgroundQueue::shared()` and hop back to the main run loop to install the result, set `tagReady_`, and call `initPlayerView` and `load`. I considered always rewriting in the background, but short tags would then lose their immediate availability and every existing test's timing would shift. Keeping the split at the loader's own threshold leaves one notion of "long".

Several edge cases follow from this. The engine may be destroyed before the rewrite returns, so the closures hold only a weak pointer and bail out if it is gone. `play()` can arrive before the tag is ready, and `load()` must not run on an empty tag. So `load()` returns early while `tagReady_` is false, and the first real load happens when the rewrite lands. Whether the play request is remembered across that gap still needs a look, because the test expects `isPlaying()` afterwards. The million-deep document sits under the size bound and so takes the background path. The rewrite must survive that depth without failing first, which is probably fine but needs checking against `mivo_vast::removeUiRelatedTags`.

The constructor gains a `tagReady` parameter, and the test file needs the `VastReader` and `BackgroundQueue` headers. The error coming out of the loader has to reach the player's own error with domain "MivoImaPlayer", the reader's code, and a "message" entry. I should confirm the existing mapping already carries the code and message through.

For the off-main-thread test, I need a deterministic way to stall the background queue. A small holder can post three tasks that block on a shared future: the queue's two workers plus its high lane. While those are held, pumping the main loop must leave `tag()` empty and `adsManager()` null. After release, I pump until either a manager or an error appears. Then I assert the manager exists, the tag has lost `<ClickThrough` and `skipoffset`, and the engine is playing. The document is built by repeating the creatives of the one-line v4 inline fixture until it exceeds four times the threshold.

The bounds test runs three cases: one byte over the size limit, one level over the depth limit, and a million levels deep. In each case the player must end up with an error, no ads manager, and not playing. The error must carry the "MivoImaPlayer" domain and the matching code, and its message must contain "bytes" or "deeper". The short and long deep cases together cover both the main-thread path and the background path for the depth refusal.